The takeout and putin finder forms each assemble their own search conditions from individual partner and type controls. The shared finder base builds every condition widget itself. This duplicates the condition wiring across forms. I want one shared place to build and read stock-bill conditions, with identical search results.

Right now TTakeoutFinderFrm::Conditions() starts from BlankTakeoutWhere() and runs the base FillConditions. It then reads the client from edtPartner1 and the takeout type from cbType1. TPutinFinderFrm does the same with Supplier and PutinType. TBillFinderFrm lays out every control itself, through AddCondition, AddCombo, AddText, AddDate and AddPartner, into a QGridLayout. So each finder depends on PickEdit and RefComboBox and repeats the same pattern. I'm moving the controls into a condition-box widget that the base owns. Each form then asks the stock-specific boxes for a complete where record. Conditions() becomes a single call on StockBoxes, and the finder no longer needs the masterdata UI headers. I'm keeping this in the shared widget rather than leaving the per-form overrides, because that widget already knows its controls.

The test's bill-seeding helpers and the SetCondition helper probably move to shared fixture code as well. Whatever replaces SetCondition still needs checking. The tests should pin down two things. Control object names must still resolve, since tests find them with findChild. And a blank form, a partner filter and a type filter must each yield the same document ids as before.